Telling what kind of save is about to happen (add, modify or clone) is worked out inline in the save button handler, and the status strip then gets the editing mode and a clone flag as loose values. That decision should live in one place that can be reused and tested apart from the window, and the strip should receive one value describing the save, not two separate arguments.

Today the IDC_SAVE handler in PlacementWindow::ConnectNotifications reads m_dlg.EditMode() before saving. It treats the save as a clone when the mode is EDIT_ADD and CloneTargetFile() is not empty, then passes the mode and the flag to ShowSaveOutcome. The reading has to happen before OnSave runs, because saving probably changes the mode and clears the clone target. That ordering rule is buried in a lambda, and the clone test can only be checked by driving the whole window.

I am moving that classification into a free function, KindOfNextSave, beside the status-line helpers. It returns a SaveKind holding the mode and the clone flag. ShowSaveOutcome then takes a SaveKind and no longer has a defaulted bool. The handler keeps the same order: take the kind first, then call OnSave. I am not reading the mode after the save, since by then it is probably stale. Tests should pin down that EDIT_ADD with a clone target gives Clone, EDIT_ADD without one gives Add, and EDIT_MODIFY gives Modify even if a clone target is set.